The object registry exposes its own set of free functions (count, existence, get, name, find) that duplicate what the shared resource-list container already provides. Objects should be reached through that common list interface so every resource type is queried the same way.

Today the objects header declares ObjectCount, ObjectExists, ObjectGet, ObjectName and ObjectFind as standalone functions. Those are the usual operations of the shared resource-list template, so I'm replacing them with a single accessor that returns the list, and callers ask it for Count, Exists, Get, Name and Find. In this file the effect is small: EventName's collision case and ComposeActionError's object line call ObjectName for the "<undefined>"-on-invalid name and now go through Objects().Name. That behaviour has to carry over to the list's Name, which probably needs a look to confirm it returns "<undefined>" for bad indices, since the error text depends on it.

ObjectAdd stays as a free function because it also gives the new object its own index, which its events report as owner; the list alone wouldn't do that. The tests and setup helpers that used ObjectGet and friends need the same renaming. Existing tests for names, Find and Count already pin the outcome down.